During a backup, the engine saves the definition at each checkpoint by sending a save command to whatever application link is installed. This hidden dispatch ties the engine to each front end's command handling. Each front end (GUI, qvtool, tests) should instead supply the checkpoint save explicitly when it starts a backup job.

Today BackupJob sets the run's checkpoint to a free function that calls App().DeliverCommand(cm::kSave, ...). ConsoleLink answers that command by writing the set to file_name_. On failure it says so on standard error and sets save_failed_. It still returns true, and it returns false when there is no set or no file name. So the checkpoint depends on whichever link is installed and on a command id. The GUI, qvtool and the test links each have to recognise that command. I want BackupJob to take the checkpoint from hooks.save instead, with each caller filling it in.

For the console, I am moving the save logic out of DeliverCommand into a public ConsoleLink::SaveDefinition. It returns true only when the file is written, keeps the error message and save_failed_, and drops the kSave case. RunBackup then sets hooks.save to call link.SaveDefinition(), and BackupCommand in the GUI wires its own SaveDefinition. The anomaly sweep link gets a SaveDefinition method as well, and the volume engine test counts checkpoints directly instead of scanning for kSave events. Tests should confirm that checkpoints still fire once the threshold of more than 10240 pages is passed, and that a failed save is still reported.